When the workbench runs in Chinese, the Open and Save As file dialogs still come up partly in English. The filter entries ("MITSUBISHI SW0PC-FXGP Files", "Orvisto Project Files", "All Files") are fixed English strings. The dialog itself follows the desktop's language rather than the workbench's. Even with Qt's Chinese texts loaded, the kind column of the file list stays English. A Chinese user should see these dialogs entirely in Chinese, matching the rest of the workbench. An English user should keep seeing them exactly as they look today.

Today AskFilePath builds a QFileDialog with a hard-coded English filter for either .pmw or .lqw, plus "All Files (*)". It lets Qt choose whether to use the platform's native dialog. A native dialog takes its texts from the desktop, so there is nothing the workbench's language setting can do for it. The app side is gaining a call that loads Qt's own Chinese texts at startup when the language is Chinese and unloads them at exit. Those texts only reach Qt's own dialog, so I set DontUseNativeDialog. That costs the native look, but it is the only way the buttons, labels and sidebar follow CurrentLanguage rather than the desktop.

The filters go through PickText with Chinese counterparts. The filter syntax stays intact: the patterns, the ";;" separators and the parenthesised globs are unchanged, so filtering and setDefaultSuffix behave as before. Qt's translations still leave the list's type column in English, because that text comes from the icon provider. So I subclass QFileIconProvider in an anonymous namespace and override type(). It defers to the base class unless the language is Chinese. Otherwise it returns 文件夹 for directories, 文件 for files without a suffix, and "<suffix> 文件" for the rest. The provider is a local inside the RunOnUiThread lambda, declared before the dialog. Because locals are destroyed in reverse order, it outlives the dialog, and setIconProvider's non-owning pointer stays valid through exec.

For checking, the screenshot renderer is getting open_project and save_project captures. In Chinese those should show the Chinese filter text, the Qt-translated buttons, and the kind column in Chinese. In English they should show the unchanged English filters and base-class types. Directories and suffix-less files are the edge cases worth having in the scratch folder.